The viewer follows changes that other programs make to the folder being viewed, but two cases go wrong. If another program deletes the picture on show, or moves it out of the folder, the pane, the address box and the status bar should clear just as they do after Edit > Delete, no thumbnail should stay marked, and the next step should open the file that came after it. Folder changes should also wait while a box or other nested event loop is open and only be taken in once it closes. A folder with too many thumbnail pages should ask once when it is chosen, not again each time its contents change.

Today FolderFileList drives everything from a QFileSystemWatcher. Each directoryChanged restarts a single-shot settle timer of kSettleMs, and the timeout calls FolderChanged straight away. watch() swaps the watched path and records a listing of names, sizes and modification times. Nothing in that path checks whether a modal box or other nested event loop is running. So a change that lands while a box is open is handled inside that box's loop. The file list and the strip can be rebuilt under the user, and any prompt the rebuild raises can stack on top of the open one.

The too-many-pages prompt is the clearest case. Choosing a folder that needs more thumbnail pages than allowed is meant to ask once. If every later change rebuilds the strip the same way a fresh choice does, the question probably comes back for every file written into the folder. The picture on show has a similar gap. When it disappears from outside, the list drops it, but the pane, the Xiala box and StateBar[1] probably go on showing it. Edit > Delete already clears all three, so removal from outside should end in the same state.

I plan to replace the bare watcher and timer with a watch object. It is given a filter for names that match kPattern, with extensions compared case-insensitively, so unrelated files do not cause rebuilds. It settles bursts and caps the total wait. kSettleMs and kMaxDelayMs stay on FolderFileList, now taken from the watch, because the tests use them. When the watch fires, the change is queued through forms::whenOutermost, so FolderChanged runs only once the outermost loop is back in control. A flag keeps a second change from queueing twice. A weak_ptr guard protects against the list being destroyed before the deferred call runs. I prefer this to polling for a box, or to ignoring changes while one is open: deferring loses no change, and one rule covers every nested loop, not just message boxes. The path for a change also has to rebuild without going through the prompt that a user's own folder choice goes through. The removed-current-picture case should reuse whatever Edit > Delete does, so the two cannot drift apart.

The edge cases I care about are these. The current file can be renamed into a sibling folder rather than deleted; both must look the same. Several changes can pile up while a box is open; they should be taken in once it closes. Choosing a different folder and then the same folder again counts as a new choice and must ask again. A hand-over through LinkExecute into such a folder should return at once, with its prompt coming after.

The test pins these down. For both deletion and moving, with a, b and c showing b, taking b away must leave the strip showing a and c, an empty address box and status field, a hidden iDst, and no marked thumbnail; nextpic must then land on c. For waiting, I build a 30-picture folder and add p30 while a forms::NestedLoop is open. After kMaxDelayMs plus three settle periods, both the strip and File1 must still hold 30, and 31 must appear once the loop ends.

Then I call setMaxThumbnailpages(0) and choose the folder again through the empty temp folder, which should give exactly one prompt. Adding three more files must not raise another, and page 0 stays undrawn. LinkExecute returning false, followed by a second prompt, shows that a repeated hand-over still asks. The existing thumbnail fixture tests now build through a helper rather than calling Makegallery directly, and the journey tests learn to count green thumbnails.